A dialog's read-only edit field, such as one that displays a stored path, is bound to a wxWidgets text control. Two things about it need to be guaranteed: the control shows the item's text, and Tab does not stop on it. A user navigating by keyboard should move from one editable control to the next without landing on a field they can only read. Ordinary edit fields must still take keyboard focus.

The binding test creates Win32 dialog items (a label, an edit, radio buttons and a button) and attaches each one to a matching wx control through platform::ui::BindDialogItem. It then checks that the controls show the items' state and report the user's changes. Nothing in it covers a read-only edit. Such an edit is bound as a plain wxTextCtrl, so I expect it would accept focus from Tab like any other field. That is probably the cause of the stray Tab stop in keyboard-only dialogs, and the reminders desktop test that tabs through to "Remind again" depends on the order of those stops. The fix most likely belongs in the binding, or in how read-only text controls report AcceptsFocusFromKeyboard. That code still needs a look before I decide.

For the test, I add an edit item with id 15 and the text "/profiles/work" to the same dialog. I bind it to a wxTextCtrl created with wxTE_READONLY and put that control in the sizer with the rest. I assert that the bind succeeds, that the shown value equals the item's text, that the read-only control refuses keyboard focus, and that the ordinary edit still accepts it. The last check matters because it stops the fix from simply disabling Tab focus for every text control.